The view classes, such as ViewRows, RowPainter and CaretMove, now live in a `views` namespace, and this test of row layout, caret cells and click picking no longer builds against them. The test has to compile and keep checking the same behaviour, so that moving code into namespaces does not quietly drop coverage of wrapping and positioning.

Right now the test creates a bare `ViewRows`. It also names `ViewRows::Cell` and `ViewRows::Pick` without qualification, which assumes the class sits in the global namespace. Once ViewRows moves into `views`, those names stop resolving. I'm putting a `using namespace views;` directive near the top, after the includes. I'm also writing out `views::` explicitly at each spot where a view type is named. The sibling tests for caret moves and the row painter are getting the same treatment, and keeping them consistent makes it clear which names come from the views code. The directive on its own would be enough to compile. The explicit qualification also protects against a future clash with a test-local name, and in a test file like this one the extra spelling costs nothing.

No test data or expectations change. With 4 columns and "abcdefgh\r\nxy", the cellOf cases stay exactly as they are. So do the positionAt checks: past the end of a wrapped row it gives position 4 upstream, and past the line end it gives 8, not upstream. The clamping checks are also untouched. The longer qualified declaration of the two Picks gets split over two lines so it fits the line width. The only thing the test needs to show is that it still builds and passes.